When a folder holds an entry whose name ends in ".kv2" but is not a plain record file, the history listing misbehaves. The worst case is a named pipe with such a name, which can hang the listing forever. Only record files should be listed: regular files, symbolic links that lead to one, hidden files, and names in any case. Directories, links to directories, dangling links and pipes should be skipped, and the cached pass should give the same list as the first. Also, one damaged cached row should cost one file re-read, not a rebuild of the whole index.

Today the folder is listed through QDir::entryList with a "*.kv2" filter and the flags Files, Hidden and System. Each name then gets its size and modification time from a separate stat() call (QFileInfo off Linux), and the file is opened and read later. System is there so hidden and odd entries are not missed, but it also lets through things that are not regular files. A FIFO is the dangerous one: opening it for reading waits for a writer, so the listing never returns. The stamp also comes from a stat taken before the read, so a file rewritten in between can get a stamp that does not match the bytes actually summarised.

I want the listing to collect names cheaply and decide what each entry is only when it is opened. On Unix I read the directory with readdir. I keep every entry whose name ends in ".kv2" in any case, and drop the ones whose d_type says directory. The real decision moves into readRecordSummary, which gains an optional stamp filled from the open file. That way the size and time belong to what was read, and a path that is not a regular file leaves the stamp invalid and is dropped. Opening has to be done so that a pipe cannot block, probably non-blocking with a check of the type before reading. Symbolic links are followed, so a link to a record lists under the link's name but with the target's size and time.

This changes the shape of the cache as well. The summary moves into a single column, which is why the schema version goes to 3. A well-formed index from version 2 then counts as unusable and is rebuilt. A row whose stored summary cannot be decoded should not throw away the whole index. Only that one file should be read again and its row rewritten.

There are edge cases. d_type can be DT_UNKNOWN on some filesystems, so a directory can slip past the name stage and must still be rejected when it is opened. A link to a directory, a dangling link and a pipe all pass the name check and have to fail at the open or stamp step. Upper-case and dot-prefixed names must stay in. The non-Unix branch keeps using entryList, and I should check that it applies the same rules.

The tests need to follow the new storage. The old "wrong row" case rewrote the poste column directly, and that column no longer exists. Instead I give r0 the stored summary of r1. It must be believed while the stamp agrees and replaced by r0's own contents after a touch. I compare the whole summary field list rather than one text. A new "damaged row" case writes a few garbage bytes into r0's summary. It expects exactly one file read with the right contents, then none on the next refresh.

A new test, onlyRecordFilesAreListed, sets up a plain record, an upper-case name, a hidden one, a link to the record, a directory, a link to the directory, a dangling link and a FIFO made with mkfifo, which needs sys/stat.h. It runs twice, once reading and once from the cache. Both passes must list exactly the four record names, with four files read the first time and none the second. Every entry must be valid, and the link's summary, size and modification time must match the file it points to.